The authentication history list always shows "no limit" in Japanese, whatever language the user picked. This is because that label is a fixed constant. Every label in the key manager screens should follow the user's language table, so non-Japanese users see consistent text.

Today CAuthManager::rows() builds each row from the file name, the formatted time, and either FormatDate(limit) or the fixed keymgrtexts::kNoLimit when the limit is zero. The same hard-coded header constants are being dropped from CKeyManager. It now takes a LanguageTable reference in its constructor and reads kNoLimit, kNeverUsed and kParentFolderLabel through m_texts. The auth history is the remaining spot that still pulls the Japanese constant. CAuthManager is a plain loader with no dialog or host, so I'd rather not give it a stored table. Instead, rows() takes a const LanguageTable& and indexes slot::kNoLimit. The caller already holds the user's table.

The include switches from KeyManagerTexts.h to core/LanguageTable.h. Every caller of rows() must pass a table. The dialog code probably uses Texts() from the key manager, but that still needs a look. Tests pass JapaneseTexts(). They should pin the literal "期限未設定" for a zero limit and a formatted date like "2027/01/10" for a set one.